Every main-window test class repeats the same scaffolding. Each one declares its own loopback server, settings store, stub programs and window. Each init prepares the store, deletes the database file, fakes a Linux/GNOME desktop and creates the stubs. Each cleanup tears them down. The duplicates can drift apart when one class changes. Each class should share one common setup and teardown instead, keeping only what is its own.

The monitor test declares m_server, m_store, m_stubs and m_window itself. Its init calls WindowFixture::prepareStore with "yes", removes marrowvale.db from the config folder, calls overrideOsAndDesktop for Linux and GNOME, and builds StubPrograms over the home path. Its cleanup calls WindowFixture::tearDown. The sorting, commands, adding, categories and closing tests do the same almost line for line. Several also carry an identical openReadyWindow. I am moving all of this into a WindowFixture::WindowTest base that each test inherits from, protected, alongside QObject. Its startCase takes the store value; sorting, commands, adding, categories and closing call it with no argument, so the default is probably "no". Its endCase does the teardown. The members keep their names, so bodies that use m_server or m_window need no edits.

Order still matters. In the monitor test, m_server.clearRequests() stays after startCase. In the closing test, the SIGCONT to a paused aria2c has to come before endCase. Where a test seeds the database, it has to do that after startCase has removed the old file. The test runs themselves pin this down: every case should still pass with the shared setup.